An open straight path, like `M5,20 H95` with a stroke, keeps its default fill when dashed, so an extra copy of the original is written beside the dashes even though a fill there paints nothing. Only shapes that actually enclose an area should keep their fill.

Right now KeptShape keeps the fill whenever the style paints one and the tag is not "line". That catches the `<line>` element but misses a `<path>` or `<polyline>` that runs straight. Such a shape has the default black fill, which covers zero area. The writer then keeps an "s-dashes" copy that draws nothing. The tag is the wrong signal. What matters is whether the flattened geometry closes around any area. A line element flattens to two points, so it falls out of the same check without a special case.

I'll add a FoundShape::enclosesArea flag, false by default. FlattenShape sets it from the shoelace sum of each flattened subpath, closed back to its start the way a fill closes it. The sum is compared to a tolerance of 1e-9 times flattening.size squared, so collinear points with rounding noise still count as having no area. A zero-length subpath goes down the dots branch and continues before this check, so it never counts as an area. Once one subpath shows an area, the flag stays set.

The test dashes `M5,20 H95` with `--count 4`. It should find no "s-dashes" element and four dashes for "s".